Callers that hold raw text, for example a string taken straight from parsed input or a candidate string, want its identity key, the same key that the string value would get. Today they first have to build a string JsonValue just to get that key, which costs an allocation and a copy on hot dedup paths. Separately, the owned-string `identity_key` wrapper has no remaining use and can go. Object construction should also check in debug builds that members arrive sorted by key with no duplicates.

At present `append_identity_key` pushes the kind byte and then, for strings, appends `value.as_string()` in the switch. The only way to key a bare `std::string_view` is to wrap it in a JsonValue first. I'll factor the string case into a function that takes the text directly. It writes the `Kind::String` byte and then the raw text. `append_identity_key` returns early through it for strings, so both paths produce byte-identical keys by construction, rather than two copies that could drift apart. The String case in the switch becomes unreachable, but I keep it as an empty case so the switch still covers every kind. The early return also comes before the non-finite-float remapping, which never applied to strings anyway. `identity_key`, which returned a fresh string, is dropped along with its header declaration. Any remaining callers need a look and should move to the append form with a reused buffer.

In `JsonValue::object` I'm adding a debug assert that the members are strictly ascending by key. `adjacent_find` with `!(a.key < b.key)` catches both out-of-order keys and duplicates. Code that builds objects presumably sorts already, but that still needs checking, because any unsorted builder will now trip the assert in debug builds. A test should pin down that for several strings, including empty text and text that looks like a number, the key built from text equals the key built from the value. It should also check that the string "1" still keys differently from the integer 1.